The fuzz target feeds arbitrary replies to the flat reader of message elements. It covers reading the message and, separately, reading each element's children. The reader can also take a message and its children in a single pass, and nothing checks that path against the two-step one. If the two disagree, whether in fields, attribute counts, child order, attributes or an empty-versus-absent value, records built on the one-pass path go wrong silently. The fuzzer should check that both readings of the same reply agree, and the header comment should say that this is covered.

Right now the message-element branch calls `batch.Read(reply)` and breaks at once if it fails. On success it walks `batch.Elements()` and calls `ReadChildren` on each one into a fresh `FlatBatch`. `ReadMessageWithChildren` is never called, so the single-pass reader gets no differential check. I'll keep the result of `batch.Read` in `read` and still break on failure, but only after the new comparison has run. The existing per-element loop stays as it is.

When `read` is true and `together.ReadMessageWithChildren(reply)` succeeds, the two-step reading must succeed as well. That means `batch` holds exactly one element and `apart.ReadChildren` on that element works; otherwise I trap. I'll compare the message element field by field: name, source, content, kind, `tp`, `tm`, `attributeCount` and `singleChild`. For `tp` and `tm` I also compare whether `data()` is null, because two views can compare equal while one is absent and the other is present but empty. `together` must have exactly one more element than `apart`. Then each child at index i in `apart` must match index i+1 in `together` on source, content, kind, canonical and `attributeCount`, and their attributes must match by name and value. Since the counts are already equal, I can index `y` by `x.size()`. I'm comparing fields one by one instead of the whole struct because it is probably not equality-comparable, and this way I choose exactly which fields matter.

The check only runs when both readers accept the reply. A reply that one reader accepts and the other rejects is not examined in either direction. I could tighten that later, but for now agreement on accepted input is what I'm pinning down. I'll also update the comment at the top of the file to say children are read both alone and together with the message.